In the port switch managers (the log and baud rate managers), the two lists have no headings. Users can't tell which list holds the ports with the option off and which holds those with it on. Each list should have a translated heading above it saying "Off" or "On", and screen readers should announce the same text.

Today CPortSwitchDlg puts the off list, the column of Start/Stop/Close buttons, and the on list side by side in a QHBoxLayout inside the titled group box. Nothing marks which side is which, except that the button arrows point right for Start. To put a heading above each list and keep the columns aligned, I'll replace the horizontal box with a QGridLayout. The headings go in row 0 of columns 0 and 2, and the lists and buttons go in row 1. Stretch on columns 0 and 2 keeps the lists sharing width equally, as the stretch factor of 1 did before.

A small static NewHeading helper builds each QLabel from a UI text id. It sets an object name so tests can find it, makes the list its buddy, and copies the text into the list's accessible description. The new text ids need entries in every translation. A test should run both managers in English, Korean and Chinese and check each heading's text, its buddy, that it is visible, and that it sits above its list.